Find and FindNoCase each carry their own copy of the same search loop. That loop walks character boundaries from the start of the haystack, so a `from` inside a multi-byte character rounds forward. It then tries each boundary until the rest of the haystack is shorter than the needle. The two copies differ only in how a match at one position is checked. Keeping them in step by hand invites drift: a fix to one can easily miss the other. The boundary walk should live in one place, with no change to what either function returns.

Right now Find and FindNoCase run the same steps. Each returns npos if `from` is past the end of the haystack. Each advances `pos` from zero by CharLength until it reaches or passes `from`. Each then loops, stopping with npos when fewer bytes remain than the needle needs. It returns `pos` on a match and steps one character forward, stopping at the end of the haystack. The only difference is the match test. Find calls `haystack.compare(pos, needle.size(), needle) == 0`, and FindNoCase calls MatchesNoCaseAt.

I plan to move the loop into a template in an anonymous namespace that takes the per-position predicate as a callable. Each public function then passes a lambda capturing `haystack` and `needle`. A template with a lambda keeps the call inlinable, which a function pointer or std::function would not guarantee, and keeps the helper private to this file. Another option is a flag that chooses case sensitivity. I reject it because it would fold MatchesNoCaseAt's logic into one branching routine, and a later search variant would need yet another flag.

The behaviour has to stay the same byte for byte. Several edge cases depend on the order of the checks. An empty needle at `from == haystack.size()` must still return the end position, since the length check passes and the predicate is tried before the end-of-haystack check. A `from` in the middle of a character must still round forward. Existing tests for both functions should cover these cases, so it is worth checking that they pin down the empty-needle and mid-character results for both Find and FindNoCase.